The station's metrics endpoint says nothing about calibration, and nothing about side files still waiting to close. An operator watching remotely cannot see the last calibration reading or whether the meter drifts between checks. They also cannot tell why the evidence chain's head has stopped moving. Please expose the latest calibration level, the drift between consecutive calibration checks of the same meter, and the number of ended series whose side file is not closed yet. Drift should be worked out the way reports work it out, and a check made on a different meter must not show up as drift.

Right now metricsText writes the chain head, device state, sample counters, record errors and interval levels, but nothing about calibration. RecordCounters carries only the slow and fast sample counts and recordErrors. The evidence trail already keeps the newest CalibrationCheck behind hasLastCheck/lastCheck. It also keeps its closing_ series, so the data exists; it just never reaches the monitor. RemoteStation::tick is the natural place to pass it on. I'll add a sideFilesClosing field to RecordCounters, fed from a new closingCount on the trail. I won't take over the trail's onCalibration callback, because the session already owns it. Instead tick hands the newest reading to the monitor on every tick.

Because tick repeats the same reading over and over, the monitor's new addCalibration has to drop a repeat, meaning the same localMs and levelDb as the stored one. A single calibration check is made up of several readings taken close together. Reports compute drift as the first reading of a check minus the last reading of the check before it. So I keep only the previous reading. When the time gap to the new reading is more than kCalibrationCheckGapMs, a new check has started, and drift is the new level minus the previous one. Readings inside the gap belong to the same check and leave the drift as it is. If both serial numbers are non-empty and differ, the meter has changed, so I clear the drift rather than compare two instruments. An empty serial doesn't count as a change.

The level and drift gauges are written only once they exist. The closing gauge is always written. The existing metrics test needs the new counter field and the line for it. A table test should cover several cases: one check gives no drift, and readings 120 s apart still count as one check. It should check that drift uses the first reading of the later check and ignores repeats, that the newest check wins, and that a change of serial removes the drift line.